When a picture cannot be written, the error often says nothing useful. A file that stops part-way reports "Unknown error" instead of the system's reason, such as "File too large" or "No space left on device". A small file that fits Qt's write buffer can fail without any error at all, and the old file is still replaced. PNG failures also make libpng print its own line on standard error. Saving over a FIFO or a device swaps it for a plain file. Every failed save should exit with the real reason, print nothing else, and leave the old file and its kind unchanged.

Today `WriteAll` and both JPEG destination callbacks check whether `write` returned the full size. On a short write `WriteAll` calls `ThrowWriteError` with `out.errorString()`, and `WriteJpeg` does the same once a callback has failed. For a file that stops part-way, Qt keeps no reason, so the user sees "Unknown error". The system's reason is still in `errno` straight after the call, though. So I clear `errno` before each write and pass its value to a small helper. If the value is non-zero and the device is a `QFileDevice`, the helper uses `qt_error_string` on it. Otherwise it falls back to `errorString()`. I limit the errno path to file devices because a `QBuffer` or a socket can fail for reasons unrelated to `errno`, and a stale value there would be misleading.

JPEG needs extra care. The write happens inside a libjpeg callback, then `ERREXIT` jumps out through the library's error handler. By the time `WriteJpeg` sees the failure, `errno` could have been overwritten. So the destination struct stores `WriteErrno` at the moment of failure. Each callback shares one small write routine that records both the flag and the errno. `WriteJpeg` then hands the stored value to the helper.

PNG goes through `QImageWriter` and libpng. On a write error, libpng prints to standard error and reports no reason. Rather than fight that, I encode into a `QBuffer` in memory, where a write never fails. Then I copy the bytes to the real device with `WriteAll`, which gives the same errno-based message as the other formats. A failure from the writer can now only be an encoding problem, so it becomes a `PNG error` `ELumicorError` and not a write error on the output.

The bigger hole is in `WriteFileAtomically`. A small file never leaves Qt's 16 KiB buffer until the end. As I understand it, `commit()` lets a failed flush pass and ignores a failed sync, so the rename still happens and the old file is lost. I flush explicitly, with errno cleared first, and throw through the helper on failure. I also call `fsync` on the handle and throw if it fails. The exception is `EINVAL` or `EROFS`, which probably just mean the file system cannot sync. Throwing before `commit` discards the temporary file, and the target stays as it was. Because the final step is a rename, a FIFO or device at the target would be replaced by a plain file. So I refuse up front when the path exists and is not a regular file, with a "\"name\" is not a regular file" message and `QFileDevice::OpenError` as the code. Symlinks need a thought: `QFileInfo::isFile` follows them, so a link to a regular file still passes, and what the save does to the link itself deserves a test.

The tests should cover every format, at two sizes: a small picture that stays inside the write buffer and a large one that does not. Each run uses a file-size limit and checks the exact message ("File too large"), that the old bytes survive, and that no stray file is left. The old rlimit helper probably moves into a shared test utility so the CLI tests can apply it in the child process. At the CLI level, a 512-byte limit should yield exactly "Cannot write file … File too large" on standard error with no extra libpng line. A FIFO target should be refused and still be a FIFO afterwards. Where a small mounted disk is available, a full disk should report "No space left on device".